The device-selection dialog's helper takes a DirectShow device enumerator and category, so the dialog code depends on the media layer and cannot be tested without real devices. It should fill the list from plain device names and leave the enumeration to the capture session.

Right now FillDeviceList takes a media::TSysDevEnum and a GUID category. It selects the category, reads each entry's FriendlyName into a QStringList, and then makes the names distinct and picks the index. Because of that, the header has to include MediaBoundary.h and forward-declare TSysDevEnum, and the dialog knows about COM categories. The control panel is moving away from the graph objects: the session now lists the devices itself through PresentCameras and PresentMicrophones. So the helper only needs the names. I am changing its signature to take a const QStringList&, and I am dropping the media include and the forward declaration. A TSysDevEnum passed by reference is not a seam I want to keep, because a test would still need a fake enumerator.

The caller in actSelectDeviceExecute has to pass the session's lists. The selection rule stays as it is: the index is kept only when it is from 0 up to, but not including, the count, and otherwise nothing is selected. A test should pin down duplicate names being told apart, index -1, an index past the end, and an empty list. I should also check whether any other caller of FillDeviceList still passes an enumerator.